Tests that launch child processes, such as the crash-safety test that starts an installing driver and kills it at random points, sometimes fail on a loaded machine under Wine. Wine occasionally loses a child during its own setup and reports ERROR_INTERNAL_ERROR before any of our code runs. These failures say nothing about the program under test, so such a start should be retried a few times instead of failing the test.

Right now this test file has its own `Start` helper and its own `StartedProcess` struct. `Start` calls CreateProcessW once and hands it the caller's command line buffer directly. On failure it records ADD_FAILURE with the error code and returns nullopt. `RunProcess` in the shared test helpers repeats the same CreateProcessW-once logic. When Wine is under load it occasionally drops a child during startup with ERROR_INTERNAL_ERROR, and both paths turn that into a test failure. I don't want to patch two copies, so I'm moving the struct and a single `StartProcess` into the shared helpers. `RunProcess` will build on it, and this test's random-kill loop will call `StartProcess` in place of `Start`.

The retry must stay narrow. Only ERROR_INTERNAL_ERROR is retried, with at most four attempts and a sleep of 200 ms times the attempt number between them. Any other error, or the last attempt failing, still calls ADD_FAILURE and returns nullopt, so a real startup problem still surfaces immediately. Because CreateProcessW may write into the command line buffer, each attempt has to use a fresh copy of the line. Otherwise a retry could pass a mutated buffer. In the kill test, the timing starts before the call, so a retried start eats into the random delay. That seems acceptable, since the kill point is random anyway. Existing tests still cover the happy path. The Wine fault can't easily be made to happen on demand, so a check that a missing executable fails at once is probably the most I can pin down.